Requests on some lanes that use the port can run at the same time instead of one after another. Only the lane for other work is meant to have several workers. Every port-using lane should have a single worker however the lanes are ordered, so that port requests never overlap.

The WorkLanes constructor sets the Other lane's pool to max(1, limits.otherWorkers). It then sets a single worker only on lanes from int(Lane::Other) + 1 up to LaneCount. This relies on the comment's claim that Other is the first lane. Any lane whose value comes before Other is never touched, so it keeps the QThreadPool default thread count, which is probably more than one. Its port requests can then overlap. That probably happens now, or would after a reorder of the Lane enum.

Rather than compute the range more carefully, I will set every pool in m_lanes to one worker first and then override only the Other lane. That works for any enum order and any LaneCount. The m_window pool is separate and keeps max(1, limits.windowWaits). A test should check that every lane except Other reports maxThreadCount 1. It should also check that Other gets max(1, otherWorkers), including when otherWorkers is zero or negative.